The image-list code carries its own private reader for a PNG file's width and height, with its own copy of the PNG signature and its own big-endian decoding. The stored-PNG decoder already knows the signature and how PNG chunks are laid out. Reading a PNG's size should live in one place with the rest of the PNG handling, behave the same as today, and be usable beyond image lists.

Today `TImageList` has an anonymous-namespace `PngSize` that compares the first 16 bytes against a table: the 8-byte signature, IHDR's length of 13, and the "IHDR" type. It then assembles width and height from offsets 16 and 20, and gives nothing for fewer than 24 bytes. The stored-PNG module holds the same knowledge in `kSignature`, `BigEndian` and `IsType`. It also repeats the signature comparison inline in `DecodeStoredPng`. I am moving `PngSize` into that module, declaring it in its header next to `DecodeStoredPng`, and having the image-list file include that header. Its own `<algorithm>`, `<iterator>`, `<span>` and `<utility>` includes can then go. The header needs `<utility>` for `std::pair`.

To avoid a third copy of the signature check, I am factoring it into a small `StartsAsPng` that both functions use. `PngSize` keeps the 24-byte minimum and checks the IHDR length through `BigEndian` and the type through `IsType`. That is the same set of bytes the old table covered, so results should not change. Sizes above the `int` range still come back through a plain cast, as before. A test should cover a valid header, input shorter than 24 bytes, a bad signature, and a wrong IHDR length or type.